Asking the planner for a goal the work already meets should simply report success with an empty path and no steps. Today it still runs a full search, which wastes time and may return a path anyway. The best goal error passed to the progress callback should also be in units of the stated tolerances, so that 1 means at their edge. Each plan also leaks its start state.

PlanToGoal computes the goal error of the current pose with GoalError early on, but it goes on to set up OMPL and plan whether or not that error is already inside kGoalTurnTolDeg and kGoalShiftTol. I will return right there when both are within tolerance. I will set out.reached and out.planSeconds and return res as it is, so the path stays empty and steps stay at their default, probably zero. This check sits after MinConditioning, so the outcome still carries the errors and the conditioning. It also sits before the start state is allocated, so nothing needs freeing on that path. On the normal path, st0 is allocated from si and handed to the problem, which keeps its own copy. So I free it with si->freeState before the end.

In GoalRegion's distance, one value e is used both as the distance OMPL sees and as the value stored in best. That value divides by kTurnMargin and kShiftMargin, so the progress figure is off by those margins. The caller's documented meaning, the larger of turn/0.5 deg and shift/1 unit, does not hold. I will compute turn and shift in plain tolerance units and record their max in best, for valid states only as before. The margin-scaled max stays as the returned distance, so the search and its stopping are unchanged. The PlanOptions comment should say that a value of at most 1 is within tolerance. A test should take a grasped hand, set the goal to the grasp pose, plan, and check that reached is true, steps is 0 and the path is empty.